The IDE can ask the player to change a variable's value, but today the player silently ignores that request. It should apply the new value while the app is waiting, running or paused, and reply so the IDE's views stay correct. This matters because editing values during debugging is a core IDE feature.

At the moment ApplyIdeCommand sends every code it does not handle to the default branch. The comment there says setting variables was left for a separate issue, so kIdeSetVariable is dropped. The command carries two strings, the expression in text and the value in text2. The parsing, the scope lookup and the reply probably belong in a separate assignment unit next to the watches code. I plan to keep this dispatcher thin: include watch_assign.h and call SetVariableFromIde with the program and both strings. Unlike the watch cases, it should not be limited to the paused state. The IDE may set a variable while the app waits or runs, so the only checks are that a program exists and, inside the helper, that the program's debug flag is set.

Tests should cover several cases. In each of the three states the reply is the echo, followed by every watch that the expression begins with. A running loop should stop once the limit it reads is lowered. When paused, a local that is out of the selected frame's scope fails, and selecting another frame brings that local into scope. A store that comes before leftover text still stands. In the error state, where a failed load leaves empty tables, setting should produce no reply at all.